When more than one MCP2221 (or CP2112) is plugged in, setup accepts any chip of the right kind behind the node. It should be possible to name the wanted chip by its serial number. Setup should then refuse a different one without writing anything to it, as it already does for a foreign device.

Today `Mcp2221I2c::Setup(int hz)` calls `IdentifyAs(*hid_, kVendor, kProduct)`. That checks only the vendor and product ids and returns EMEDIUMTYPE for another device before anything is written. Two chips of the same kind look identical to that check. So a caller who opened the wrong node would cancel and reclock someone else's adapter. Setup should not do a separate lookup after identification. I'll pass an optional `std::string_view serial` through to `IdentifyAs`, so the serial is compared in the same step and a mismatch gives the same EMEDIUMTYPE with nothing sent. The parameter defaults to empty, meaning no check, so existing callers keep working. The header comment needs to say this.

Cp2112I2c::Setup gets the same parameter. The HID Identify interface has to report the serial, so the test models' Identify overrides and `AdapterModel::Identify` gain a serial out-argument, and `Misbehaviour` gains a serial field. The test should pin three things: a chip with serial "0009999" set up with "0001234" fails with EMEDIUMTYPE, the model records zero usbCalls, and setup with the matching serial returns 0.